Access specifiers in this test file are indented two spaces inside class bodies. That breaks from the project's formatting style, where `public:` and `private:` sit flush with the class keyword. The fix should make the file match the house style so formatter checks and reviews stay clean.

In this test file, `LoggedSoundChannel` and `RegistrationDriver` both indent their `public:` and `private:` labels by two spaces, while the members under them use four. The rest of the project probably puts access specifiers at column zero of the class body, so this file stands out and would probably be rewritten by the formatter. The fix is to move each of those labels flush left and nothing else. The member declarations keep their four-space indent, and no logic, name or signature changes. The test helpers, such as the sound-channel factory passed to `setSoundChannels`, the `clickLetsStart` helper and the templated `control` lookup, behave exactly as before.

I could change the formatter configuration to allow the indented style. That would cut against the other files, though, so I am fixing this file instead. I should check that the project's format configuration (an `AccessModifierOffset`-style setting) really produces column-zero labels, so the formatter does not undo this. Other files that share the old indent may need the same edit. No new test is needed, because behaviour does not change. The existing tests passing and the format check coming back clean are enough.